When a merge fails partway, the messages are often wrong or the output is lost. An input that changes while being scanned or copied can show up as a bare system error (for example a short read) rather than being named as changed. When the output file is written in place, in a folder that refuses new files, a failure during writing can leave the old file destroyed without the user being told. A changed input should be named. A failed in-place write should put the old file back, and if that fails, say so and say where a copy of its content was kept.

Today ScanRow returns NotRead with the read's own error before it compares the file's current stamp with the one it opened. A file cut short by another writer therefore fails the read and reports that system error, and the "changed meanwhile" check never runs. I want the stamp comparison first, so a failed read on a file that changed becomes FileChangedError. In MergeToLongProfile, the NotRead branch then needs to tell a changed input apart. It should name the file ("输入文件在合并过程中被修改，已跳过：" plus the path) instead of passing the error to ReportSystemError.

WritePlan currently reads every piece that comes from the destination before calling Begin. The old comment explains why: an in-place output starts by cutting its file short. This happens even when Begin will use a temporary file, which leaves the destination untouched until Commit, so those bytes are held in memory for nothing. The larger gap is with the other inputs in the in-place case. They are opened only during the copy, so if one of them has changed, that is found after the destination has already been overwritten. The failure path also never calls Abandon, and it cannot report whether the old content survived.

My plan is to call Begin first and then ask the output whether it writes in place. Only then do I read the destination's pieces, and then check the other inputs with CheckTheOtherInputs, which opens each one through InputsForWriting as it was scanned. Once both checks pass, only a change during the copy can still fail it. This relies on Begin in place not altering the destination's content yet, probably deferring that and keeping a copy in the temporary folder. I still need to check that against OutputFile. I am putting this in WritePieces, which WritePlan wraps. On any failure after Begin, WritePlan calls Abandon and records restoreFailed() and keptCopy() on the failure, so there is one cleanup path for every early return. I am keeping held sized to the piece count in every case, so the old `i < held.size()` guard can go. WriteFailure gains two defaulted fields, so I am giving it a constructor so the existing two-argument uses still read cleanly.

Copy failures need the same treatment as the scan. When CopyGuarded or AppendFrom fails on an input, I compare that input's current stamp with the planned one. If it differs, I report FileChangedError and blame that input. A failure on the output side still blames nothing.

The reporting moves into ShowWriteFailure. A changed input gets its own message naming the path. Anything else goes to ReportSystemError as before, and the blamed input is still marked NotRead in the report. If the destination could not be restored, the user is told that, plus where the copy lies when keptCopy is non-empty. Otherwise the old "请检查输出文件名" hint is shown, but not after a changed-input message, where it would mislead.

Tests should cover these cases. An input rewritten during the scan should be named as changed and skipped. An in-place destination in a read-only folder, with TMPDIR pointing at a writable folder, should merge correctly when it is also an input. An in-place write that fails because another input changed should leave the destination's old content intact and name that input. A failed restore should produce the message with the kept copy's path. The fixtures need TearDown to reset folder permissions and TMPDIR so these tests clean up.